Dragging a text file from the file manager onto the editor window does nothing useful today. The wanted behaviour is that dropping a local file opens it, just as choosing it in the Open dialog would. Unsaved work must still be protected first. A dropped folder should be ignored, and other drops should stay ordinary text drops.

Today the only way to open a file is Load. Load runs SecuritySave when the document has unsaved changes, reads the file chosen in m_dialog.FileName through readIntoText, and calls finishLoad. A dropped file needs the same guard and the same reading. The difference is that the path comes from the drop, not from the dialog. I add a separate entry point instead of faking a dialog result. It sets m_dialog.FileName only after readIntoText succeeds, so a failed read never turns a bad path into the current file. Before reading, it clears the host text, as Load presumably also does.

Deciding what a drop means is a pure function of the URL list, so I make it a static classifier the window can ask on DragEnter, DragMove and Drop. An empty list or a non-local first URL is treated as text. A local directory does nothing. A local file is opened, and its path is handed back. Only the first URL counts. Tests should pin down each of these cases, including that a null path pointer is tolerated.